Saving a text or INI file fails silently when the file sits in a directory where the user can edit the file but cannot create or rename entries. Examples are a read-only folder holding a writable file, or another user's writable file in a sticky directory. Today the save is lost and the file keeps its old content. Such files should be saved anyway. Where a new file cannot be made beside the existing one, the existing file itself should be overwritten. Also, a folder whose name matches without regard to case should not be taken as the file to write.

ReplaceFileContents today always writes through a temporary file. It calls mkstemp beside the target, sets the mode, writes and fsyncs, closes, then calls std::rename over the target. Both mkstemp and rename need permission to change the directory's entries. A user who may write the file but not the directory gets a failed mkstemp, or a failed rename, and the function returns false. The content is never written.

My plan is to keep the atomic path first and fall back only when it cannot work. The fallback runs if the file already existed and the failure's errno is EACCES, EPERM or EROFS, meaning the directory refused us. Then I open the target with O_WRONLY|O_TRUNC and write over it. It is not atomic, but it is the only way such a file gets written. I won't fall back on other errors such as a disk full or a failed fsync, because then the old file is still intact and should stay so. I also won't fall back when the file did not exist, since creating it in that directory would fail anyway. For a rename failure I must capture errno before unlink overwrites it. I also have to separate the write-phase failure, which just cleans up and returns false, from the rename failure. The in-place open uses O_NOFOLLOW, O_NONBLOCK so a FIFO can't hang it, and O_CLOEXEC. An fstat check then ensures it is a regular file.

The header comment and the text/INI file's comment need to say the atomic promise now holds only where the directory allows a new file. In WriteBack, ExistingPathNoCase could match a directory of another case. I'll stat it and use it only if it is a regular file, else use the path as given. Tests should pin down that a writable file in a non-writable directory gets its new content. A missing file there should still return false. A case-variant folder must not be chosen as the target.